The canvas and diagram context menus are moving from the old widget-based menu card to the shared toolkit context menu, which lives in the window's overlay. The canvas test fixture still looks menus up as child widgets of the canvas and picks rows by their German label, so the menu tests can no longer find or drive the menus. The fixture should find whichever menu is open on top and tap a given row. That way the canvas and diagram menu tests keep exercising the real menus.

Today the fixture's openMenu searches the canvas for a MenuCard child. choose asks the card for the row widget matching a label and sends a left press and release to that widget. closeMenus closes every card. None of this fits the new ContextMenuOverlay. The menu is drawn into the window's overlay, so it probably isn't a child of the canvas. Its items are painted rather than separate widgets, so there is no row widget to look up by label.

So openMenu searches canvas->window() for ContextMenuOverlay children and returns the last one that reports isOpen(). That gives the topmost open menu, or nullptr. choose takes a row index instead of a label. I name the indices with small enums, CanvasMenuRow and DiagramMenuRow, and the divider counts as a row, which is why delete is 3. The overlay gives me rowRect(row). I take its centre and map it from window coordinates into the overlay with mapFrom, send press and release to the overlay itself, and then process events. I assert that the menu is non-null so callers can pass openMenu() straight in.

I drop closeMenus. Asking about a row's enabled state has no counterpart here, so the paste test changes to check behaviour instead. Tapping Einfügen adds a diagram only when the clipboard holds one. Either way the menu is gone afterwards, because a disabled row acts like a tap outside. The position test now compares cardRect().topLeft() with the pointer position. The include switches to toolkit/context_menu.h. Menus now expose items() and a style, but the fixture only needs the overlay's row geometry.